The command-line builder only ever writes a signed APK. Google Play wants an Android App Bundle, so publishing there means leaving the tool. When the output name given with --out ends in ".aab", the builder should write an app bundle signed the way Google Play accepts it. The usage text should say so. Anything the build decides on its own, such as raising the minimum Android version, should be reported to the user.

Today the usage text names the output "--out APK" and describes only an APK. main() calls publish.PublishBook and then prints the destination. TPublish is gaining a bundle mode, chosen by the destination's ".aab" ending. The writer is also gaining a Bundle kind that signs with the JAR signature alone and omits the "X-Android-APK-Signed" line. So this file needs no new flag: the existing --out carries the choice, which matches how the default path already derives from the project. A separate option would also allow contradictions, such as a bundle flag with a ".apk" name. I rename the placeholder to APP and explain the ".aab" rule. The --sdk line keeps talking about the APK's alignment; whether zipalign runs on a bundle still needs a look in the publish code.

A bundle too large for Android 4.4 on Google Play gets a minimum API level of 21. The user must learn that, because it silently drops devices. TPublish collects such sentences in notes(), so after PublishBook I print each note to stdout before the destination line, keeping the destination last for scripts that read it. A test should check that an ".aab" destination produces a bundle without v2/v3 signing. It should also check that the raised-minimum note appears in the output, and that an APK build prints no notes.